Search in Files over a whole environment is too slow once it holds a few thousand routines. Listing the routines walks %RSEL's result in M, a batch at a time. Every routine's full source is then read back through zsystem and terminal output, and only then matched on the client. The search should give the same hits, in the same order and counts, but much faster, especially for plain text over a wildcard mask. It should still show progress and stop when cancelled, and no line that could match may be lost.

Today ListSearchRoutines handles a wildcard mask in several steps. It runs SILENT^%RSEL over every routine, then loops: CollectBatch gathers about 16000 bytes of "name TAB dir" into oskbl, and BatchExpression fetches that text with a "." marking the end. That is two round trips per batch, plus %RSEL's own walk in M. ReadRoutineSources then builds a zsystem awk command that prints "F" before each file and a blank before each line. It captures this through OnTerminalOutput, rebuilds each file and splits it with SplitRoutineText. Every byte of every routine crosses the wire, even when the search text is a plain word that few lines contain.

The cost comes from M doing work that the shell does far quicker, from zsystem starting a process per request, and from sending whole sources when the client only needs candidate lines. The terminal path is also probably not a clean carrier for arbitrary bytes. pipe^%srv sends output as counted value chunks, so I can use it instead and drop the OnTerminalOutput save and restore.

For the listing I run ls -1b over the source directories in $ZROUTINES order, with a line "/" before each directory's names (no file name can be "/"). To mirror %RSEL, I keep NAME.m files, map _NAME.m to %NAME, and let the first directory that holds a name win. I then check IsServerRoutineName and the mask, and sort by name. ls -b escapes odd bytes, and such names fail the routine-name rule anyway. For the contents I use LC_ALL=C grep -a -H -Z -n. The output is parsed as PATH NUL number ":" text LF, keyed by path, and files grep cannot read simply get no lines. I do not hand the real matching to grep, because whole words, case rules and regular expressions must stay exactly the engine's. grep is only a pre-filter that must never drop a hit. For plain printable ASCII, case-sensitive, that is -F. Ignoring case, I escape the ERE metacharacters and also pass any line with a byte outside printable/control ASCII, since a non-ASCII character like the Kelvin sign can fold to "k". A regular expression, empty text, or text with non-ASCII or line-end characters gets no filter, so every line is read and confirmed.

When there is a filter and the mask has wildcards, one request can do both jobs: list the directories, print "//", then grep over a per-directory glob. MaskFileGlob gives that glob from the mask's fixed start ("%A?" becomes "_A*.m") and falls back to "*.m" for any other character. The listing decides which routines count, so extra glob hits are ignored. Otherwise I list first and use grep over named files. These are grouped under kSearchReadCommandBytes, with doubled quotes counted, and when one group is not enough they collapse to directory "*.m" globs if those fit. ReadRoutineSources keeps its per-routine callback, now driven by grep -e '', so progress and cancellation still work between batches.

ExecuteGathered turns a ceNoJob or ceUnknown connect error on a still-active session into a "Reading routines failed" error. SearchRoutines reads each routine once, lists hits for the first type, and repeats them for the other types afterwards. The header comments, the benchmark, and the source-directory and shell helpers elsewhere change with this.

Tests should pin down several things. SearchPrefilter needs its outputs for case-sensitive and case-insensitive text and its refusals. ParseGrepOutput needs cases with NUL, CR and colons inside a line. RoutinesOfListing needs the first-directory-wins rule, % names and sorting. MaskFileGlob needs its fallbacks. Finally, hit counts must be the same with and without the pre-filter on one corpus.